The register list's tooltips now name each register, but W's tooltip does not. That applies to W's box and to its bit controls, both the individual RW(n) bits and the WRBit controls. They only show their value or "Bit n of W". A user hovering over W should learn that it is the working register, the same way the register list names what each line holds. That keeps the window consistent and self-explanatory.

Right now giveControlsTips walks every child widget. Each widget first gets the tip for its plain object name from the tips table. If the name matches the indexed pattern, like RW(3), it is then given arrayTip(control, index), for example "Bit 3 of W". Nothing says what W is. The register list gets its naming note through a per-line tip note in the list model. W is not a register-file line, so it needs the text appended here instead. I'll take that text from the state layer's register names, through wRegisterTip, so the wording stays in one place with the other register names. I won't hard-code it in the shell.

For each widget I work out the base control name. That is the captured group when the name is indexed, otherwise the whole name. When the base is W, RW or WRBit, I append a newline and the W note to whatever tip is already set. Appending rather than replacing keeps both the table tip and the bit tip. I build the note once, before the loop. The test should check two things. W's line edit tip must contain "\nW, the working register". RW(3)'s tip must start with "Bit 3 of W" followed by that note.